After the workspace tab's page crashes, its lease is given back and the recovery page shows. When the user retries, the page that loads calls desktop_ready, but its tab stays marked as loading. A little later the stall watchdog treats the tab as stuck and replaces the working page with the failure page. A page that loads after its lease is lost should count as an ordinary tab page: its readiness should end the tab's load so the watchdog leaves it alone. While the owner's list is still in place, readiness should touch no tab record, as it does today.

Today `desktop_ready` skips `clear_caller_loading` whenever the caller is the workspace owner. It looks only at `workspace_owner(app)` and compares it to the label. The reasoning behind that is that the owning page keeps no record of its own label while its list stands in the bar. That holds only while the list is actually in place. After a crash, `web_process_ended` gives the lease back and `workspace_ready` goes false, but the owner label probably still reads "tab-0". The retry then gives tab-0 a real record with `loading` set, and the owner check stops readiness from clearing it. The watchdog fires on that generation and swaps the good page for the failure page.

The condition I need is "owns the workspace and its list is in place". The workspace lease file already has the second half as the private `page_list_in_place` helper: connected, or the snapshot's `workspace_ready`. I'll make it public as `workspace_list_in_place` and build `holds_tab_list(app, label)` on top of it. `disconnect_workspace` keeps using the same test under the new name. I'll also have it read `tab_state` directly instead of going through `snapshot_tabs`. That way `holds_tab_list` reads `owner_label` and then `tab_state`, one after the other and each briefly, so the two locks are never held together. `desktop_ready` then becomes `if (!holds_tab_list(...)) clear_caller_loading`.

I could instead clear loading whenever a record for the label exists and ignore ownership. But `clear_caller_loading` presumably fails or touches state when there is no record. The ownership-plus-in-place rule also keeps the meaning explicit, and disconnect already uses it. One edge case needs care: after a reload, a new lease is taken but not yet synced. `connected` may be false there, but `workspace_ready` still reflects the last sync, so the page still holds the list and must not touch a record.

The tests should cover two cases. First: crash, wait until `workspace_ready` drops, load the recovery page, call `open_quivra` (the tab is loading), then `desktop_ready`. The tab record should now be `{"tab-0","Quivra",false,generation}`, and `recover_stalled_tab` on that generation should do nothing. Second: connected owner, reconnect, then `desktop_ready`. The snapshot revision should not change, and the desktop should be ready.